The source files are formatted by hand rather than to one consistent style. Trailing comments on struct members are padded into columns, and long declarations and expressions are wrapped in different ways. The whole tree should follow a single formatter-driven style, so that reformatting produces no noise and reviews show only real changes.

In ConversionRange, the trailing comments on from, to, innerTo, element and closed are padded with extra spaces so that they line up with the comment on innerFrom. Similar alignment appears in CommandEntry, MainWindowServices, UserDataChoice, Places, Invocation and Prompter's FileDialog. Elsewhere, function signatures are wrapped at a shorter width, lambdas are broken across lines, and binary operators end lines instead of starting them. None of this changes behaviour. The cause is that no single formatter configuration governs the code, so each hand edit re-pads columns and leaves its own layout.

I will apply one formatter configuration across the project. It should stop aligning trailing comments, allow a longer line before wrapping, and put break-before operators and initializer lists on their own line. I accept the churn now instead of hand-fixing single structs, because hand fixes would drift again. The only check needed is that the build still compiles and existing tests pass unchanged. A formatter check in CI would probably pin the style down.